The RAM tray item is unreadable in hosts that give it a square slot. On Linux, XEmbed panels and many StatusNotifierItem hosts offer a square of about 22 or 24 pixels. The wide tray picture gets shrunk uniformly into that square, which leaves a thin band a few pixels high with tiny digits. The item should stay legible there. When a square slot would crush a wide style, it should show its figures large enough to read, with nothing clipped at the sides. Wide slots, such as a menu bar that fits the natural width, should look exactly as they do today.

Today RAMTrayImage carries one drawing at one natural size. Both paint and the icon engine fit that size into the target by a uniform scale and centre the result. actualSize reports the fitted natural size, floored, and availableSizes advertises the natural size and its double. For a wide picture in a square of 22 or 24 pixels, the fitted height is only a small share of the slot. The item becomes a short strip, and nothing gives it a better way to use the space. The renderer is what knows how to lay the figures out for a square, so the image needs a second form it can fall back on.

I'll let the image carry an optional square form: a side length and a second Drawing, attached through a copy-returning withSquareForm so existing construction stays untouched. The switch is decided by the slot. If the wide form, fitted to the slot, would come out shorter than a set share of the slot's height, paint uses the square form instead. That share is kSquareFormBelowHeightShare, declared in the header. I considered asking callers to pick a form, but that doesn't fit. The engine only learns the slot when the host paints or asks for a pixmap, and XEmbed and StatusNotifierItem hosts take different routes. So the test has to live in the image and be driven by the slot. A small fitted helper keeps the scale-to-fit arithmetic in one place.

Paint then selects the natural size and drawing together, and the scale, origin and translate steps stay as they are. The template path currently calls toImage, which always renders the wide form. I'll pull the rendering body into renderForm, which takes the size and drawing as parameters. toImage becomes a thin wrapper around it for the wide form, so its callers see no change. The tinted square form then goes through the same SourceIn fill as before.

The engine must agree with paint about the drawn size. QIcon::paint only gives the engine the rectangle that actualSize returns. If actualSize kept reporting the fitted wide size, a square form would be painted into a thin strip and defeat the whole point. So actualSize goes through a shared drawnSizeIn that uses the same decision as paint. I'll add a tiny epsilon before flooring so that an exact fit like 22.0 doesn't drop to 21 through rounding error. availableSizes should advertise the square side and its double when a square form exists. That way a StatusNotifierItem host choosing pixmap sizes gets square ones.

There are a few edge cases. Without a square drawing, or with a non-positive side, or with an empty slot, nothing changes: drawsSquareFormIn returns false. The comparison is strictly less-than, so a slot where the wide form exactly meets the threshold keeps the wide form. An empty wide size still makes paint return early. The renderer has to actually attach square forms: stacked percentage over swap with shortened fallback texts and horizontal squeezing, as the other files describe. I should check that the gauge and icon-only styles also get sensible square forms or stay legible as they are.

Tests should render each style into 22- and 24-pixel squares through both host paths, icon.paint and icon.pixmap. They should cover dark semantic and light tinted panels, and extreme figures such as 100% and over 100 GB of swap. Each case should assert a minimum ink height per line and that no ink is cut off at the edges. Another test should confirm that a wide slot still renders the wide form unchanged.